Picking a few columns works on one parsed message at a time today. Users with many messages must loop and collect the results themselves. The wanted outcome is to pick the same columns from many messages in one call, in order. A message that fails should be marked failed and the rest still picked. Python should expose this as pick_batch alongside pick_columns.

Right now the header offers decode_parsed_picked, which takes one BufrMessage, its bytes, a TableSet, limits and the wanted columns, and returns a Result<PickedMessage>. For many messages there is already a batch path, the long-form BatchArrays decode, where each message's outcome carries its error and the others go on. Picking has no such batch form. I want the same pattern for picks, returning a BatchPick, which lives in data/batch_pick.hpp, so this header has to include it. I take a span of small PickItem records. Each holds a parsed pointer, the message bytes and a tables pointer, so different messages can use different table sets. The limits and wanted columns are shared across the batch.

The Python side has to register pick_batch in pick_functions, and its comment needs updating. Tests should check three things: results come back in input order, a failing message is marked failed without disturbing its neighbours, and an empty span is handled. Null pointers in an item probably need a look.